The DIP switch row decides how many switches to show by asking the application for its current module editor. A row cannot be built or tested without that global app state, and it cannot serve an editor that is not current. The row should show exactly as many switches as its owning editor specifies, and none until that number is given.

Right now ctlDIP_Integer::ShownCount is static and reaches into App().CurrentModuleEditor, reading NumeroDipSwitches from that ctlR570_2 and clamping it to SwitchCount. It runs on every showEvent, Stato and setStato, so the widget depends on modMain and on the editor header, and a row whose editor is not the current one shows the wrong count. The editor is also moving off globals and onto an EditorHost it is given. I'd rather the owner push the count into the row than have the row look up its owner. So the row keeps the count as a member, clamped to between 0 and SwitchCount when it is set, and starting at 0.

Setting the count while the row is visible has to update the switches right away. Otherwise the row waits for the next showEvent, so I share that loop between both paths. ctlR570_2::BuildDipFrame sets the count from NumeroDipSwitches right after it creates DipSwitches. If that count can change later, the editor probably needs to set it again. Stato and setStato keep ignoring bits at or above the shown count. The test for a row with no count should check that ShownCount is 0, that no switch is visible, and that setStato does nothing. The tests that build ctlR570_2 now pass it a host.